The navigate window's mode and answer travel as bare integers (0, 1, 2, 6, 2, -1). That makes call sites and tests hard to read and lets any number slip through. The question builder, the window and the test helpers should take and return a named, typed mode instead.

Today NavQuestionFor takes an Integer and switches on the constants NavModeNavigate, NavModeShutDownAndNavigate and NavModeRestart, which live in its header next to the answer codes NavAnswerOkay (6), NavAnswerCancel (2) and NavModeNone (-1). Restart and Cancel both equal 2, so a plain integer cannot tell a question from an answer. The process state that holds NavMode is the natural owner of this vocabulary, so I am putting a scoped enum, app::NavWindowMode, in the process state header. I am doing that instead of keeping the loose constants in the retrieval header. The enum keeps the same underlying values, and Cancel keeps 2 as an alias of Restart, so the stored numbers and the switch behave exactly as before.

The switch now names the enum cases. Anything else still returns nothing, and I need to check that the switch's default path stays that way. ShowNavWindow, NavAnswer, NavCall and ScopedNavScript::Answer all move to the enum, and their header comments now name Okay, Cancel and None instead of numbers. Other callers of ShowNavWindow and other readers of NavMode probably need updating and still need a look. The tests should pin down the question text for each of the three modes, the Cancel answer left in NavMode after Load, and that ShowNavWindow returns Okay after Yes and resets NavMode to None. SCOPED_TRACE needs a cast to int for the enum.